The SQLite and PostgreSQL engines each carry their own copy of the fast row-writing loop: a local write position and end of room, an ensure-room lambda, and a second lambda that hands rare kinds (float4, blobs, bytea) to the answer builder and then picks the position back up. The copies are easy to get out of step. Integers, mostly positive row IDs, also still go through the general decimal writer. I want one shared way for engines to write fields and rows, no slower than today, and faster small positive integers. The answer text must stay byte for byte the same.

Today the Builder offers a low-level protocol: cursor() and limit() give the free room, the static putText, putInteger and lastReal().put write a field at a position and return the next one, reserve() grows the buffer, and commit() records the end. Each engine builds its own loop on top of this. The SQLite engine calls ensure with the exact room each kind needs. The Postgres engine calls ensure(len + kRealRoom) once per field, before it knows the kind. Both close every field with ";" and then overwrite the row's last terminator with "\n" before committing. The copies are nearly identical, and the comments explaining why the position lives in locals are duplicated too.

The position has to stay out of the Builder's members while a row is written. Any store through a char pointer could alias the builder's own fields, so the compiler would reload them after every byte. That is why the engines copy it into locals. I'll put this pattern into a small class in the header, FieldWriter, that holds a reference to the builder and to its RealText, plus its own d_ and end_. It offers text, integer, real(double), null, the rare real(float) and hex, which commit, call the builder and reload the position, and endRow. Compared with adding more member functions to Builder, this keeps the register-friendly locals and gives every engine the same code. Each method ensures its own room, so Postgres no longer over-reserves kRealRoom for text fields. endRow writes into d_[-1], so it is only valid after at least one field. Both engines already guard it with n > 0 or an equivalent check, and I'll say so in the comment.

For integers, putInteger gets a fast path for 0 < v < 100000000. eightDigits already lives next to load8 in the other file and produces the eight digits with leading zeros, the first digit in the lowest byte. I'll XOR that word with the '0' pattern, so leading-zero bytes become zero, and count the trailing zero bits with __builtin_ctzll, shifted right by three, to get the number of leading zeros. Shifting the word right by that many bytes and storing all eight bytes puts the significant digits first, and the end is d + 8 - lead. The v > 0 bound matters: for zero the XOR is all zero and ctzll is undefined. Zero, negatives and anything of nine or more digits still go through writeInteger.

store8 always writes eight bytes, even for a one-digit value. That is fine only if kIntegerRoom covers eight bytes plus the terminator. It probably does, since it must already fit a full int64 with its sign, but I'll confirm it. The extra bytes past the digits are then overwritten by the terminator or by later fields, or lie past the committed end.

To use eightDigits and store8 from this header, I'll move them into a detail namespace here and have the other file import them with using-declarations, so its existing calls keep compiling unchanged. The Builder's class comment should now point engines to FieldWriter rather than describing the raw cursor protocol. Both engines switch to the writer. In Postgres, the bytea-null case becomes w.null(), which writes a bare ";". I need to check that Builder::null(';') wrote exactly that.

Tests should pin putInteger's output for 1, 9, 10, 12345678, 99999999, 100000000, 0, -1 and the int64 extremes, each followed by its terminator. They should also cover full answers that mix every field kind across a forced reserve(), a float or blob in the middle of a row followed by more fields, and multiple rows, checking the ";" and "\n" placement is unchanged.